The durable-write tests only check interference before a write starts: a file changed, removed or replaced before `replaceFile` or `removeFile` runs. They never check what happens when another process acts while the new content is being written, or at the moment it takes its name. The tests also only intercept `renameat2`, so a write that goes through plain `rename` is never caught at that moment. I want the tests to cover both windows, including a link that is re-pointed as the new content lands, so that a write which misses another process's change cannot go unnoticed.

This executable defines `renameat2` ahead of the C library's. It passes each call on, then runs `afterNextRename` once, so a test can act as another process right after a name changes. The `meddlings()` loop in the replace-and-remove test applies each meddling before `replaceFile` is called. It then expects `changed` and the meddler's content left in place. Nothing covers the time between starting to write the new content and giving it the file's name. That is the window where a check made at the start goes stale.

I want a hook at the point where the new content has been written and made durable, but has not yet replaced the file. `fsync` marks that point, so I'll interpose it the same way: pass the call on, then run `afterNextSync` once. The loop then runs twice for each meddling. The first pass meddles before the write, as it does now. The second pass meddles from the sync hook. The `after` snapshot has to be taken inside the meddling lambda, because in the second pass the meddling only happens partway through `replaceFile`. I'll also add `EXPECT_FALSE (afterNextSync)` after the call. Without it, a write that never calls `fsync` would leave the hook unfired, and the second pass would quietly test nothing new.

One thing needs a look in the implementation: the hook fires on the first `fsync` after it is armed. That is probably the temporary file's sync, not a folder sync after the rename. If it were the folder's, the meddling would land after the name change and the test would be checking a different window.

I'll also interpose plain `rename`, with the same body as the `renameat2` one. The write probably falls back to `rename` on some path, or the C library routes through it, and the rename hook has to fire whichever is used. Sharing `afterNextRename` keeps the tests unaware of which call was made.

The link case is the subtle one. A symlink points at `real/target`, and the test reads its identity. At the moment the new content takes its name, the link is deleted and re-created to point at `real/later`. The write did reach the file that was read, so the target must hold "newer". But the path now leads to a file nobody read, so the result must be `changed` rather than `done`, and `real/later` must still say "created". `EXPECT_FALSE (afterNextRename)` again proves the hook fired. The existing `othersIn` check on the target's folder confirms no temporary file was left behind. The `ASSERT`s inside the lambda only return from the lambda, but a failure there is still reported.

If the implementation currently returns `done` whenever its rename succeeds, it probably needs to re-check afterwards that the path still leads to what it wrote, and report `changed` otherwise. Likewise, if it compares identity only before writing, it needs to compare again just before the rename. Both belong in the durable-write code itself, which I still need to look at. These tests pin down that behaviour: `changed` in every interference case, the other process's content left untouched, and no stray files in the folder.